Converting colour rows to PWG raster is slow. Each source pixel is four bytes and each PWG pixel is three, and every pixel on every page goes through this loop. The colour row conversion should be faster. Its output must stay byte-for-byte the same, and it must never write past the end of the row.

Today, convert_row in Pwg_Page_Writer handles a colour row by copying three bytes per pixel, one at a time, from a four-byte source pixel into a three-byte destination pixel. It does this for the first `shown` pixels, which is the smaller of source_width and m_format.width. It then fills the rest of the width with 255. That is three separate byte stores per pixel across the whole page. I want one four-byte memcpy per pixel instead. Its fourth byte lands where the next pixel starts, and the next store overwrites it. This keeps the stores whole-word with no byte shuffling, which fits the word-at-a-time approach being taken in the band row conversion.

The catch is the last pixel that gets copied. A four-byte store there would write one byte past its three. So I stop the four-byte loop one pixel early and copy that final pixel with a three-byte memcpy. If shown is zero, nothing is copied. If shown is less than the width, the memset of 255 covers the padding from wherever destination ends up, as before. A test should check three things: the output matches a byte-by-byte copy, a guard byte just past the row is left alone when shown equals width, and widths of 0 and 1 still work.